When the beta notice is up over the main frame, the frame has to stay behind it. File menu clicks, Alt+F and the Exit key must do nothing, and the program must keep running with both windows present. Once the notice is dismissed with Escape, File, Exit has to end the program with status 0 and write the plugin configuration as usual. A main window being torn down while a window it owns is modal must never leave that modal loop waiting forever.

Today destroyWindowState sets the destroying flag, dispatches WM_DESTROY, and then takes down the children in its own children list, last made first. A top-level window can also own other top-level windows, such as the beta notice or a toolkit message box, through its widget as Qt parent. I doubt those are reached in the right order. If the frame goes away while one of them runs a modal loop, that loop probably never ends and the program hangs instead of exiting. So for a top-level state (parent is nullptr), before WM_DESTROY, I will walk the direct child widgets that are windows. One that is the widget of its own WindowState goes through destroyWindowState, and the destroying guard keeps that from recursing. A plain QDialog I will not delete, because its caller owns the object and reads its result afterwards. Instead I detach it with setParent(nullptr, its flags) and call done(Rejected), so the caller's exec returns with a cancel.

The end-to-end test pins the user-visible side. With the notice (title "Quorl2") up, it clicks where the File menu sits, presses Alt+F and expects no popup, then sends "x". A screenshot is kept for diagnosis. The program must still be running, with the notice and the frame both present. After Escape on the notice, the same frame window must come back, and Exit through the menu must end with code 0 within 20 seconds. system/plugin.cfg must read exactly "PLUGINCONFIG\r\nversion 1\r\n", showing shutdown ran its normal close path.